When an install run stops partway (crash, power loss, kill), a module that was only half laid down can look installed. If its file is there and carries the right version, the next plan calls it up to date, or kept, and never touches it again. The plan should treat any module a run began and never finished as needing a fresh install, whatever its file says. Plan output, including the JSON, should say which modules are unfinished.

Today TInstalledModules judges a module only by what it finds. A service named by the module's checkWinService wins. Otherwise a missing file is Missing, a matching version is UpToDate, and anything else is Outdated. A non-overwrite file already in place can also make a row Kept. There is no memory of earlier runs, so an interrupted run leaves a module that can pass these checks. The remedy is the root's record of installed modules. I add a record member and an Incomplete flag on TModuleState. Once the usual rules have decided, a record that says "begun" forces the state to Outdated if the file is present and Missing if not. Kept must also exclude incomplete rows, or a half-written placed file would be kept forever. A module with no entry is still judged by version alone.

The constructor reads the record itself when the root exists and uses an empty record when the root is null. I add a second constructor that takes a record, because the install run opens a journal before planning and must plan from the same copy it will append "begun" entries to. Reading it twice could disagree. A damaged record throws record::TRecordError, and the header says so. Elsewhere, ActionOf maps Incomplete to Install, the view marks such rows, and the plan lines carry the flag. Tests should cover an incomplete module whose file matches (planned Outdated, action Install), one whose file is absent, one with a placed non-overwrite file (not Kept), and an absent entry that leaves the old behaviour unchanged.